When a file import into the user word library refuses some lines, the add-words page overwrites the input box with those refused lines. Any words the user had typed there are lost, even though that file import never read them. The box should keep the typed words and show the file's refused lines after them, clearly marked as coming from the file. The notice should also say that the typed words were not imported.

Today ShowToolFailure calls setPlainText with report.ShownText() whenever lines were refused and listed. That is fine for a typed run, because its words are either in the library or among the refused lines. For a file run (m_typedRun false) the box is never read, so replacing its contents throws away the user's words. When the box has words and the run came from a file, I'll build the new text from four parts: the typed text, then a newline if it lacks one, then a "#" comment line naming m_chosenFile, then the refused lines. An import skips comment lines, so re-importing the box later is harmless. I'll put the text building in a static helper, WithFileRefusedLines, so a test can check the exact output. It should cover typed text with and without a trailing newline.

Appending the refused lines at the bottom would also work, but the user needs to see the file's part, so the cursor moves to the start of the comment line. It first goes to the end so that the view scrolls down. The notice gets an extra sentence. The header also needs the private AppendFileRefusedLines declaration.